The test heap can make allocations of a chosen size fail, but it cannot tell whether memory is handed back. The engine now owns its sub-objects so that a failed construction frees what was already made, and the tests need a way to confirm that no allocation leaks along that path or any other. They should be able to read how many allocations are currently outstanding across the whole program and compare that figure before and after an operation.

Right now Allocate in the FailingHeap namespace checks the request against FailSize, throws std::bad_alloc on a match, and otherwise mallocs at least one byte. Every operator delete form passes the pointer straight to std::free, so nothing records an allocation being released. To see leaks I need a process-wide count that rises on each successful Allocate and falls on each free. I'm using a function-local static std::atomic<long> behind an inline accessor, LiveCount, which follows the same pattern as FailSize. That avoids static-initialisation-order trouble, because operator new can run before main. The count is signed so that a mismatched free shows up as a negative number rather than wrapping around.

For the decrement I'm adding a single Free helper and routing all six operator delete overloads through it, instead of putting the arithmetic in each one. Free has to return early on nullptr, because deleting null is legal and must not lower the count. The increment goes after the malloc null check, so a failed allocation or a FailSize throw leaves the count alone. The nothrow new overloads probably call Allocate and catch, so they should be counted correctly, but I still need to check that. A test should record LiveCount, force an allocation failure partway through constructing the engine, and assert that the count returns to the recorded value.